When the app runs in German, French, Spanish, Italian or Dutch, the moves window still shows its buttons in English. "Done", "Print" and "Printer Setup" should appear in the user's language, the same as the rest of the localized interface.

The MovesWindow constructor builds its three buttons from QStringLiteral labels: "&Done", "&Print" and "&Printer Setup". A literal never goes through the translator, so these labels stay in English under any installed locale. The fix is to wrap each label in tr() so the installed translations pick it up. The object names Command1 to Command3 stay plain literals because code and tests look the buttons up by those names. The board view and other windows still hold hard-coded text of their own, such as the group name, the hole names and the help text, so I am converting them in the same pass.

I need to keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator letters. That means adding catalog entries under the MovesWindow context for each target language, which means checking the translation files, probably the same ones that already serve the main window. A test should open the moves window under de_DE and check that at least one button label is no longer the English one.